On Windows, the status-alarm server is found by window class "AfxStatusAlarmServer" and a title tied to the user and installation folder. Our platform layer has no way to look a window up by class and title, so code that needs to reach that server cannot, and a second process cannot even tell whether a server runs. Other processes of the same user need to find the server's window and then post or send messages to it, with IsWindow reporting when it is gone. The instance tool should also be able to act as the server, find it and post to it, so the behaviour can be exercised across processes.

Today the window registry in this file only knows windows of the current process. IsWindow, PostMessageW and SendMessageW all resolve the handle through the registry under its mutex. A handle that isn't in the registry simply fails, and nothing can search the registry by class or title. FindStatusAlarmServer needs exactly that search, and the server usually lives in another process.

I add FindWindowW. It scans the local registry first, comparing the folded class name (ASCII case ignored) and the exact title, and a null argument matches anything. When several windows match, I return the smallest handle, because handles grow, so that is the oldest window. Only if nothing local matches, and only when both names are given, do I ask publish::FindPublished. A cross-process wildcard search would need enumerating every published entry, and the alarm server always has both names, so I skip that. PublishWindow copies the folded class and title out under the lock and hands them to publish::Publish outside it, so the publishing code never runs while the registry mutex is held.

A found remote window is a proxy handle. The least invasive routing is an early branch at the top of IsWindow, PostMessageW and SendMessageW on publish::IsProxy. The local paths stay as they are, and the proxy semantics (5 s send timeout returning 0, IsWindow false for ever once the owner goes) live in the publish module, in a separate WindowsPublish.h header. The header documents those rules. The runtime folder creation also needs a look. It now lstat()s first and only mkdirs on ENOENT, which avoids a useless mkdir on every call now that publishing uses the folder often.

Tests should pin down several cases. A window whose title belongs to another user or folder must not be found. Our own window must be returned by FindStatusAlarmServer. Nothing should be found before either window exists. For the cross-process path, the new alarm-server, find-alarm-server and post-alarm subcommands let a test publish in one process, post from another, and check the printed message triples. Publishing the same class and title twice should fail.